The help-archive tests keep a separate case just for building from an empty file list. The suite is being tightened so each test covers distinct behaviour. This case should go, as long as the empty-list behaviour it checks is still pinned somewhere or is judged not worth its own test.

Today `EmptyListHoldsOnlyTheEndRecordFirstPositionAndMarker` builds with an empty list and checks four things. The build reports ok with zero added. `readArchive` on the copy returns `Status::Ok` with no entries. `extractArchive` writes nothing. The destination directory is never created. It is a whole fixture setup for a narrow corner. The neighbouring test files are being reworked the same way, merging or folding small cases into broader ones, so I drop this one rather than keep it standalone.

The risk is losing a real distinction. An archive built from nothing must read as `Ok` with zero entries, not as `NoArchive`. `FilesWithoutTheMarkerHoldNoArchive` stays and still covers the `NoArchive` side, including an empty file and a too-short marker. I still need to check whether the `Ok`-with-zero-entries result and "extract creates no destination" are asserted anywhere else. If they are not, I should fold those checks into a remaining test rather than lose them.